The walkthrough tests follow a newcomer through only one session: choose a module, turn a knob, route an LFO, lock a step, play, save and reload. Nothing checks, with the buttons alone, that the SONG, MIX, FX, MARBLES, IMAGE and SCALE pages can be reached and edited, or that those edits survive saving to a slot and a restart. Recording a sample from the mix and playing it on a voice is not walked through either. These paths should be covered end to end, so that a regression in navigation or persistence on any page shows up.

The walkthrough file has one test. It starts the app fresh, drives it only through `Tap` and `Hold` on the button constants, reads `Focused()` to see where the cursor sits, saves, then restarts with `f_->Start(dir_)` and checks that the pattern comes back. The other pages probably have golden drawing tests and unit tests for their logic. Those call into the app directly, though, so nothing shows that a player can reach each control from the buttons, or that the values land in `ProjectState` and come back after a restart.

I'll add a second test that steps through the pages with R1. A small `page_to` helper taps R1 at most `kPageCount` times and then asserts the page it landed on. On SONG, a held A with Up raises the first row's bars by one. Moving right off the rows reaches the action items, and I step up or down until index 3, which is ADD ROW. Then I expect "ROW ADDED" and a `song_length` one higher. These loops are bounded, so a broken layout fails an assertion instead of hanging the test. On MIX, two left steps move V1's pan down. I compare against `std::max(pan - 0.1f, 0.0f)` because the demo's pan could already sit near the left edge, and that needs `<algorithm>`. X toggles the mute, and I check only that it changed, not which way.

For FX, MARBLES and IMAGE I only assert that the value moved, because the step sizes are each page's own business. The IMAGE picker in an empty images folder should list just "(NO IMAGE)" and show the hint about PNG and JPG files. Then B closes it and DIRECTION is stepped. After IMAGE I tap R1 once and expect SCALE directly, because the MOD page is passed over when no plug-in is loaded. That is an assumption about page order that the test now pins down. On SCALE, A with Right raises V1's root by a semitone, modulo 12, and X copies the scale to every voice. I check V10's root to confirm that.

Then Select+B saves, and I expect "SAVED TO SLOT 01". I copy the project, restart, load the startup state and `LoadSlot(0)`, and compare each field I touched. Floats are compared within a tolerance, since they go through the file format.

The third test is for the sampler. The demo has V9 and V10 as sample players, so I select voice 8, open the VOICE page, and move from the knob row to the module name. Pressing A there opens the sample list, whose last entry should be "* RECORD THE INPUT". Going up from "(NO SAMPLE)" wraps around to that last row, and one more step up lands on "* RECORD THE MIX". Pressing A opens the recording overlay. I run the engine's `Process` in 512-frame blocks. Recording should start the transport, and START inside the overlay should stop it. I then run a few blocks of silence before A saves the take. That trailing silence is deliberate: I expect the silent tail to be cut from the take. The message must begin with "SAVED REC_001.wav (", the file must exist under samples, `track_sample[8]` must name it, and the voice's window should start at 0 with a width above 0.3, meaning the whole take is used.

Last, holding Y should play the voice. I measure the peak of `stem_left(8)` over a few short blocks and expect it to exceed 0.01. That shows sound actually reaches the voice's stem, not just that the file was written. The header comment also has to change so it describes all of these sessions, not only the first.